Everything about a contest variant is scattered across the code. The display name, the base lookup, the points formula, the claimed-score rule and the export name each sit in their own switch on the variant. Scoring and rescoring take the setup text and parse it again every time. To add or change a contest today, someone has to find and edit every one of those places. Missing one gives silent wrong behaviour, not a build error. The goal is that each contest's rules are defined in one place, and scoring uses them directly.

Right now PointsCalculate switches on ContestVariant to reach PointsCalculateASIA, PointsCalculateRA or PointsCalculateOthers. scoreCompletedContact and rescoreGrid both take the raw variant text and call contestVariant on it. If the text names no variant, they leave the cell alone or return 0. ContestSession has its own lookUpBase switch, the export module switches for the contest name, and reportTotals tests the variant for the Asia sum and the RA product. Each new contest needs edits in all of them.

I'm building one static table of ContestRules, with an entry for each variant. Each entry holds the text, a base lookup (null for Others), a points function, a ClaimRule and the export name. contestRules(variant) always returns an entry, falling back to the last one. contestRules(text) returns nullptr when the text matches nothing, so "no variant chosen" stays distinct. scoreCompletedContact and rescoreGrid will take a const ContestRules* and call rules->points. A null pointer keeps the old behaviour: the cell is left as it was, or 0 rows are touched. KvlError handling is unchanged. PointsCalculate stays as a thin forwarder so its current callers keep working. ContestSession gains rules(), and enterCall only looks up the base when baseLookup is set. The Points header signatures and comment change with these.

Tests should move to contestRules(kAsia). They need to check that a failing Asia exchange still gives an empty cell and an error mentioning 'A'. They also need to check that a null rules pointer leaves the cell untouched, and that the export names and claimed totals match the old switches.